In console runs, the progress printer shows raw engine text badly. The engine's first report carries an empty caption, and the printer turns it into a meaningless timestamped line. Messages taken from logs and dialogs end their lines with CR LF, so they come out with stray carriage returns. The console should skip blank captions and print multi-line messages with the terminal's own line ends.

Right now TCMDProgressUpdater::PrintCaption skips a caption only when it equals lastCaption_. The engine's first StepProgress has an empty text, and at that point lastCaption_ probably differs, so it gets its own time-stamped line. AddMessage passes the text to WriteConsoleLine unchanged, and log and dialog texts carry CR LF. I'll treat an empty caption like a repeat and return early, before EndLine and before lastCaption_ is touched. In AddMessage I'll replace "\r\n" with "\n" using pr::text::ReplaceAll, which means including platform/text/Strings.h. I won't trim there, because WriteConsoleLine ends the line itself. lastMessage_ keeps the original text, since something else may compare against it.

cCMDPatchExecute already does the same CR LF normalisation. That is a separate concern, so I'm not sharing code with it. The existing caption test should gain a blank step and a two-line CR LF message. It should then expect no extra caption line and exactly "Модифiкацiя: Iванiв\nрядок 2\n" in front of the final dot.